The simulated serial device keeps both ends of its pty open for its whole life. A real device holds only its own end of the cable, so the program under test never sees what happens when nobody has the port open. The simulator should hold only its own end, and the program should open, close and reopen the port itself.

Today the SimDevice constructor opens a pty pair, makes both ends raw, marks both close-on-exec and keeps the slave in slave_, which the destructor closes. The header says this is on purpose: the line's settings and the pair survive the program's close. That hides behaviour a real cable shows. With the slave held, the master never reports that the far end is gone, and the comment in run() treats POLLHUP/POLLERR as rare. I close the slave right after makeRaw, drop slave_ and its cleanup, and rewrite the header comment. I don't keep a flag to choose either behaviour, because the aim is to match a device, and held-open state only masks bugs.

The edge case is in run(). With no slave open, reading the master probably fails with EIO, and poll may report POLLIN together with it, so the read branch can spin. When got is negative I sleep 20 ms, the same as the hangup branch. Raw settings set on the slave may not survive a reopen. Whether the program sets raw mode itself still needs a look.

A test should open the path, exchange a key query, close it, reopen it and query again. It should also check that the device thread does not busy-loop while the port is closed.